In multiplayer, a client can run its own quest that sets an NPC to hand its player an item. When that player talks to the NPC, nothing arrives, because the server never ran that quest. The player should receive the item in their bag, and every machine should see the same item under the same id.

Today Npc::DispenseItem only acts on the server or in single play, so an item set by a client's own quest is silently dropped. The natural route is for the client to ask the server for its player's item through CreateItemForCharacter, the same way any quest-given item is requested. The server decides whether to honour that request by checking IsQuestGivenItem. That check currently looks only at Action_GiveItem entries, so a record that appears only in an Action_DispenseItemFromNpc would be refused. I'll make the per-difficulty record match a shared lambda and also apply it to the dispense action. That action needs a GetItems accessor over its mItem, and the file needs the NpcActions header.

On the client, only the local player's own dispense should send a request, and only when the player doesn't already hold the item. A test should load a quest with only the dispense action on the server, set the NPC on a client and interact. It should then check that exactly one item with the right record lands in the player's inventory on the server, and that the client's bag matches.